The source is formatted inconsistently. Some lines run past the column limit, others are wrapped where they would fit, and lambdas and braced lists are laid out in different styles. The whole codebase should follow one automated formatting style, so that reviews show only real changes and not layout noise.

In ReadMainSettings, the call to readString with its default style name "Uneven shred from bottom and vert middle" is wrapped so that the whole readString call sits on a second line under transitions.accept. That second line runs past the column limit the formatter enforces. The formatter breaks the argument list instead. The key QStringLiteral stays on the first line with the call, and the default value moves to a continuation line aligned with the opening parenthesis. Nothing about behaviour changes. It is the same call with the same key and default, and the result is still written back with writeString.

I am applying the formatter across the project instead of hand-editing this one line. Spot fixes drift again, and a single tool-driven pass makes later diffs clean. The other touched files get the same treatment: long calls are re-wrapped, short ones are joined back onto one line, and the spacing inside braces and before comments is normalised. No tests are needed beyond confirming the build and the existing tests still pass, since only whitespace and line breaks move.